The command-line converter always dumps every result straight into the output folder, so converting a music library that is organised into artist and album folders flattens it, and same-named tracks collide. Files that already have the target bit rate get re-encoded anyway, which loses quality and wastes time. There is also no way to check what a run would do before it touches anything. I want converted folders to keep their structure by default, with an opt-out for flat output. Files already at the target rate should be left as they are unless I ask for re-encoding, and I want a way to preview the plan first.

Today the convert mode's parser registers the options help, version, new-window, convert, bitrate, output-folder, replace-originals, jobs, if-exists and quiet. It also refuses any convert-only option when --convert is absent, listing bitRate through quiet for that check. The request it builds carries quiet, the if-exists mode and the rest, but nothing about folder layout, same-rate files or a rehearsal. The usage text documents exactly that set. So users can't ask for any of these behaviours, because the switches don't exist.

I'm adding three plain boolean options: --flat, --reencode and --dry-run. The new behaviours become the defaults: keep the folder structure and copy same-rate files unchanged. The switches are the opt-outs, which is why the flag is "flat" and not something like "keep-folders". The batch side reads them as keepFolders being the negation of flat, and reencodeSameRate as reencode. Making them value options such as --layout=flat|tree would fit the --if-exists pattern, but with only two states each a bare switch is simpler to type and to parse. All three must join the "only used with --convert" loop so that stray use in GUI mode gets the same usage error as the existing convert-only options. The request struct needs reencode, flat and dryRun fields, and parse sets them straight from parser.isSet, next to quiet.

The help text has to stay accurate and readable. The synopsis line is already long, so I wrap it onto a second continuation line aligned with the first. Each option gets a description in the same column layout. For --flat I say that without it a folder's files go under DIR/<folder's name>/<sub folders>. For --reencode I say that without it, same-rate files are copied unchanged, or left alone when replacing originals. For --dry-run I say that nothing changes and the plan is printed. That wording has to match what the batch and engine code actually do, and the help string is translatable, so translations will need updating.

Elsewhere, gatherFiles has to record each file's base folder and leave the output folder out of the scan. BatchConversion needs a printPlan path for the dry run, and the engine handles same-rate and nested-folder placement. Tests should pin down several things. Each new switch sets its field and defaults to false. Each is rejected without --convert, with the "--%1 is only used with --convert." message. They combine with --quiet and --if-exists without error. The help output lists them.